A character that is shooting at the player can lose sight of him for a single frame, during a peek or when a body passes between them. When that happens it hears its own shot going off at its feet. It takes that noise as the player's whereabouts and sets its target to where it stands. A bot in cover can then decide the player is at its back and leave good cover.

A character should never treat its own shot as news of the player. Other characters should still hear that shot as they do now.

Each shot in StrzalWlasciwy adds two events through AddEvent, one at kShotLow and one at kShotHigh over the shooter's position. Nothing in strEvent records who made a noise. CheckEvents and HearsEvent go over m_Events and accept any used event within the radii, and the shooter stands right on its own shots. So a shooter whose bSeesTarget drops for one frame moves its vTargetPosition to about its own raised position. The cover logic then probably reads that as the player being behind it and logs "odklejam, bo gracz za plecami".

I plan to give strEvent a source pointer and set it only for the shot events. Both CheckEvents and HearsEvent will skip an event whose source is the character being checked. One alternative would be a minimum distance or dead zone around each character, but that would also drop real noises close by, such as another bot's shot or a round that lands at its feet. Another would be skipping events of the shot kind during the shooter's own frame, which is fragile because the events last more than one frame. Tying the event to its maker is exact. I will add the new AddEvent parameter with a nullptr default, so the other callers, such as bullet impacts, stay unowned and are still heard by the shooter. That matters: a round that misses and lands behind the bot is a real cue.

The unit test fires a shot and clears every event not at the shooter's feet, so the bullet's impact is excluded. It then checks that the shooter neither moves its target nor hears the shot in HearsEvent. A second character 200 away should still hear it, and its target should land at the shooter's position plus 64 up. In the arena, a parameterised cover test places the player in front and checks that the bot fights but never logs that the player is at its back.